The definition grid can lose work without any warning. A single click can select a row below the first empty one. Pressing Enter then writes the definition there and leaves a gap, and saving drops every definition below a gap. Deleting while the grid has gaps can also wipe out definitions other than the one selected. A new row also takes its number from the edit line instead of from where it actually lands.

The wanted outcome is this. Entering a definition never leaves a gap. Delete removes exactly the selected definition and keeps everything else.

Today `BitBtn4Click` finds the first row with an empty Text itself and selects it. `EnterPressed` writes the edit line into whatever row is selected. Since a click can select any row, a definition can land several rows below the last filled one. The save stops at the first empty Text, so that definition never reaches the library. `EnterPressed` also fills an empty `ColCount` from the edit line's count instead of from the row it wrote to.

`BitBtn3Click` is worse with gaps. It counts the filled rows and treats that count as the end of the data. It shifts only rows up to that count and skips empty ones. Then it clears everything from that count to `kLastRow`, which removes real definitions that sit past a gap. If the selected row is past the count, nothing happens at all, even when the row holds a definition.

I'll pull the first-free-row search out of `BitBtn4Click` into a `firstFreeRow` helper, since Enter needs it too. In Enter, if the selected row lies below the first free row, I move the write there and reselect that row, so no gap can form. The count becomes the row number. Rewriting the save to tolerate gaps is tempting, but the library order stops at the first empty Text by design. Keeping the grid gapless is the simpler guarantee.

For delete, the rule is simple: an empty selected row does nothing. Otherwise every row from the selected one to `kLastRow` moves up one, gaps included, and the last row is cleared. `ColCount` is renumbered to the row index where Text is present and cleared where it isn't, so stale counts don't travel with the rows. `LibraryChanged` is set only when something was actually deleted.

Tests should pin down four cases. A definition entered on a row below a gap lands in the first free row, with its count equal to that row. Deleting above a gap keeps the definitions below it, each one row higher and renumbered. Deleting an empty row changes nothing. When the grid is full, the first free row falls back to `kLastRow`.